When a user passes an explicit list of colours for the value bins of a wind rose and its length differs from the number of bins, nothing stops it today. Such input should be rejected with a clear InvalidValueError saying "colors and bins must have same length", so mismatches surface immediately.

The helpers around colour handling can sample evenly spaced colours from a colour map via colorsFromMap, and removeCalms already guards its inputs by throwing InvalidValueError when direction and var differ in length. Nothing yet checks that a user-supplied colour list matches the bin count. I want a small free function, checkColorsLength(colors, nbins), that takes plain sizes and throws InvalidValueError built from a message constant in msg (kColorsBinsLength) when they differ. That follows the removeCalms pattern and keeps the message text in one place. Taking sizes rather than the containers keeps it independent of the colour type that colorsFromMap returns.

The comparison is strict inequality, so both too few and too many colours are rejected, while equal counts pass. The callers that receive a colour list still need a look, to make sure they invoke the check. The test should show that 6 and 6 do not throw, and that 5 against 6 throws InvalidValueError whose what() is exactly "colors and bins must have same length".